The upload job and the companion action each carry their own copy of the same code. Both have a routine that stops on cancellation, and both have a routine that logs an error to the log and to the error list. Each also runs a remote command step by step: exec, read and poll, close, receive to close, then dump the output. These copies already differ a little and could drift further apart. I want both actions to share one implementation, so the messages, severities and cancellation checks stay identical. What the user sees must not change at all.

Right now UploadJob has a private LogError that writes the text to the reporter's log and also adds it as an error line with a given severity. CompanionAction has the same member. Both have a StopCancelled that disconnects their transports and deletes the staging folder before returning ActionOutcome::Stopped. UploadJob disconnects m_sftp and m_ssh, and the companion disconnects only m_ssh. InstallDeb and CompanionAction::RunCommand both run the same sequence. It calls SendReqExec and, on failure, logs a critical error and closes the channel. Then it runs ChannelReadAndPoll, ChannelSendClose and ChannelReceiveToClose. Each of these is followed by a cancellation check, and any failure logs a minor error. Last, it splits GetReceivedText(channel, "ansi") into lines and logs them.

The problem is plain duplication. The read-error string, the close-error string and the order of "check cancel first, then log" each live in two places. When one of them gets edited, the two actions will start behaving differently.

My plan is a small shared module with three parts. LogError becomes a free function that takes the Reporter. StopCancelledAction takes an initializer list of SshTransport pointers plus the staging dir, so one helper handles both the one-transport and the two-transport case. ExecSteps is a step object that holds the ssh client, the channel, the reporter and a reference to the atomic cancel flag. I could have written one function that runs the whole command, but the companion logs lines between the steps: "Инициализация успешно запущена!", "Сессия закрывается...", "Список приложений:". It also logs a success line after the close. Separate methods keep those lines at their current positions. SendClose gets an optional closedLine, which is logged only when the close returns 1, so "Сессия успешно закрыта" is kept. The upload passes nothing, and an empty string means nothing is logged. Start returns false on any exec failure, the other steps return false only on cancellation, and the caller simply returns. That matches the current early returns.

I need to keep the current order exactly. In Start, a failed exec that happens during a cancel must return without logging and without closing the channel. Only a failure without cancel logs the critical message and sends close. The current code checks cancel after SendReqExec only on the failure path, and I keep it that way. The companion code checks `closed == 1` for its success line, and the upload checks `closed != 1` for the error. The shared SendClose handles both with a single if/else, so neither changes. The read error stays SeverityMinor in both the poll step and the receive step. For the upload, the short-circuit chain of ReadAndPoll, SendClose and ReceiveToClose stops at the first cancel, just as the separate returns did.

Other things have to change too. The LogError declarations come out of both headers. All remaining LogError calls in UploadJob (folder creation, upload failure, permissions, SSH session open) must pass m_reporter. Both .cpp files need the new include. ExecSteps takes *m_cancel, so m_cancel has to stay alive for as long as the object lives. It is local to the method, so that holds. The new file uses SplitOutputLines and DeleteFolderTree, so it must include their headers. Probably staging.h and uploadjob.h cover that, but I should check where SplitOutputLines is declared. The build file also needs the new source added.

A test should use a fake SshClient and a recording reporter, and cover these cases. An exec failure without cancel logs one critical line and sends close. An exec failure with cancel logs nothing and does not close. A poll returning a negative value gives one minor read error, and the steps continue. The close success line appears only when close returns 1 and a line was given. A cancel set during any step stops all later steps and the output dump. StopCancelledAction must disconnect every client it is given, delete the folder, and return Stopped.